The correction UI tests each call a shared helper that lazily creates the process's one QApplication, so any test that forgets the call risks running without one. The application object should come from the test program's startup, so individual tests no longer need to arrange it.

Today EnsureApplication, in the corner-editor test helpers, checks QApplication::instance(), sets QT_QPA_PLATFORM to offscreen when it is unset, and builds a static QApplication from fake argc/argv. Tests and fixtures call it first: the thumbnail tests, the page bitmap test, the ManualRun fixture, and FormCorrection::SetUp. Because creation is lazy and per-test, whether the application exists depends on which test runs first, and every new test has to remember the call. Its unique_ptr static also destroys the application at process exit in an order I don't control.

I'm moving ownership to the test program's main, which probably needs to create the QApplication (with the offscreen default) before running the tests. Once it does, I delete EnsureApplication and its declaration, the now-unused <memory> include, and every call site. FormCorrection::SetUp collapses to UnloadDocDetect. I update the header comment to say the application lives in main. Other callers may remain elsewhere and need a search. No new test is needed; the existing suites should still pass when they run in any order or one at a time.